The widget declarations in this settings-dialog header are aligned by hand, and the alignment is inconsistent. Trailing comments sit at different columns within the same run of members, and some runs are padded more than they need. Whenever the project's formatter is run, this file and the neighbouring dialog headers and tests produce a large whitespace-only churn that buries real edits in review. The wanted outcome is for the file to already match what the formatter produces, so that formatting it again changes nothing. There should be no change in behaviour.

The header declares every control of the window-settings dialog as a public member: the page control, seven tab sheets, group boxes, and then one block per designed window ([form1], [form2], [form3], the hidden sub-window, [form5], [form15] and so on). Most members carry a trailing comment with the control's caption or its role, such as height, width, top, left, or the "窗体结束时间" edit in ms. Those comments were lined up by eye in small clusters. Within one run of consecutive lines, the Edit comments sit two to four spaces after the semicolon while the RadioButton and Button comments sit further right, so the columns jump around.

The formatter aligns trailing comments across each run of consecutive commented lines, and a line with no comment ends the run. In this file the plain "Shape* ShapeN;" lines have no comment, so they are the natural break points. The Edit3–Edit6 run aligns to the RadioGroup2 comment above it. The block from Edit7 to Button7 becomes a separate run aligned to the RadioButton lines. In the [form5] block, Edit28 aligns with CheckBox14 and CheckBox9 instead of with the geometry edits, because Shape5 sits between them. Once that rule is clear, the new layout follows from it. I don't need to choose columns myself.

I could instead hand-align every comment in a block to one column, but the formatter would undo that on its next run. I could wrap the declarations in formatter-off markers, but that keeps a private style that nobody maintains. I could also relax the trailing-comment setting in the style configuration, but that would affect the whole project to spare one file. The cheapest stable state is to accept the formatter's output as it is. The related files get the same treatment: the other dialog headers are re-aligned the same way. The window-settings tests are re-wrapped: a long EXPECT_EQ splits across two lines, and the expected-keys initializer list moves to one tuple per line. I won't touch anything beyond whitespace.

The comments contain CJK text, so I should check that it doesn't disturb the result. Alignment is measured on the code before "//", so the width of the comment text doesn't matter. The comments are the main guide to which anonymous EditN or CheckBoxN belongs to which setting, so their wording must stay exactly as it is. That includes markers like "invisible" and "tab hidden", and the ordering note about the tab index counting only visible pages. Member order must not change either, since other code may rely on it.

Nothing outside these files needs editing, because no identifier, type or declaration order changes. The only thing that could go wrong is an accidental non-whitespace edit slipping in. Comparing the old and new versions with whitespace ignored should come out empty, and I will check that.

No new test pins anything down, because behaviour is unchanged. The existing window-settings tests should build and pass untouched apart from their own re-wrapping. That covers the page fill, the seven-section OK write and the centring by one rounding. Beyond that, running the formatter in check mode over these files should report nothing. That is the property this work is meant to establish and keep.